Today, asking for a folder scan while a deletion is still running starts the walk straight away, right beside the deletion. The walk counts items that are about to disappear and finds folders unreadable while they are being taken apart. The deletion's outcome is then applied to the old tree, not the new one, so the result does not match the disk. What is wanted is that such a scan shows as running at once but only walks after the deletion has ended, however it ends. The interface should say it is waiting, and a cancel should still end it immediately.

At present performScan returns early only when a scan is already running. Otherwise it bumps the generation, publishes isScanning, resets the progress and root URL, and walks the folder in the background at once. It never looks at m_isDeleting. A scan asked for mid-deletion therefore reads a tree that is changing under it, and the deletion's outcome lands on a tree that is about to be replaced. My plan is to keep the early publication (isScanning, the fresh progress and scanRootURL) so the UI and a second request behave as if a scan is running. If a deletion runs, I park the path, generation and token in a waiting slot and move the actual walk into its own helper, which I call once the deletion has finished.

To resume, I could hook into the deletion's completion path. That misses a cancel, though, because a cancel while waiting must end the scan at once rather than after the deletion. So a short QTimer polls both conditions. If the token is cancelled, I finish the scan with no tree. If deleting has ended, I reset the progress so the shown duration is the walk's and not the wait's, then walk. I still need to check that the deletion's end is applied before the timer can fire, so the tree is the disk's. The overview card needs a waiting line in place of the current path, and the scan overlay a waiting state: a different title and note, with the current path and figures hidden.

The test should cover a deletion that succeeds, one that reports failure, and one whose service throws. In each case it should check three things. First, while the deletion is held, the scan shows as running and waiting, keeps its root, and keeps its generation at 1; a second performScan changes nothing, and the scanner is not called. Second, once the deletion is released, the scanner runs exactly once on the first path and the root node becomes its result. Third, an alert is present exactly when the deletion did not succeed.